The correlation indicators (Ehlers autocorrelation and correlation cycle) depend on the price level, not just on the shape of the series. The same swings on a series near 1e5 can give a different correlation than near zero. When the autocorrelation's smoothed input is a constant, its output wanders only by the smoother's rounding, yet that wander can still count as real variance and produce spurious correlations instead of the no-variance values (1.0 at lag 0, 0.0 elsewhere). Correlations should depend only on the swings, and rounding-only movement should read as flat at any level.

Today both EhlersAutocorrelation::next and CorrelationCycle::pearson_correlation build the Pearson sums (sx, sxx, sxy and so on) from the raw window values. The variance then comes from n * sxx - sx * sx. At a high level both terms are huge and nearly equal, so the difference carries cancellation error that grows with the level, not with the swings. correlation::pearson treats a side as flat when windows::is_noise_variance calls its variance noise relative to n * sxx. That reference is also level-dominated, so the flat test probably shifts with the price level too: real small swings at a high level can be dismissed, and crumbs can pass as variance.

Pearson correlation does not change when a constant is subtracted from every value on one side. So I subtract the window's newest value, at_unchecked(0), from every value before summing. The sums then scale with the swings. A truly flat window gives exact zeros and a variance of exactly 0, which makes pearson return `flat`. For CorrelationCycle only the window side needs the shift, because the template carries no level. I considered raising the relative threshold in is_noise_variance instead, but that would still tie the outcome to the level and would hide genuine small moves. Centring on the newest value is cheap and keeps one pass over the data. Centring on the mean would need a second pass.

Centring alone does not catch the ultimate smoother's output drifting by rounding on a constant input. Those differences are not zero, just tiny. So pearson takes an extra `noise` argument that defaults to 0.0, so existing callers keep working. It forwards this to the reworked is_noise_variance, which now also takes n. In the autocorrelation I store noise_gain_ = dsp::noise_gain(20.0), matching the smoother's ultimate_coeffs(20.0). Each call, I compute dsp::rounding_noise(ref, noise_gain_), which is the rounding a recursion of that gain leaves on a constant of the newest value's magnitude. The header comment and the pearson declaration need updating to describe the shifted sums and the noise tolerance. The other callers of is_noise_variance have to move to the new argument order.

Edge cases: with size_ == 0 or n == 0 I use 0.0 as the reference, so nothing is read from an empty window. A NaN as the newest value turns every difference into NaN, and a ±inf turns its own difference into NaN, because inf minus inf is NaN. pearson already returns NaN when a sum is NaN, which matches the documented rule that a non-finite value makes the correlation NaN while it sits in the window. The lag-0 correlation still falls back to 1.0 when flat, and clamp_unit still bounds every result.

Tests should check these points. A window of 0.1 repeated gives 1.0 at lag 0 and 0.0 at other lags. A constant input at a large level, fed through the smoother, also yields exactly those no-variance values. The same oscillation added to offsets of 0 and of a large constant gives matching correlations, both in the autocorrelation and in the correlation cycle. A NaN entering the window makes the outputs NaN until it leaves.